When a browser hands over a new link for a file whose download sits unfinished in the Downloads list (paused, stopped or failed), usually because the old link expired, the add-URL flow treats it as a brand-new download. The user then starts over instead of resuming. The flow should notice the match and ask whether to go on with the unfinished download from the new address. If the user says no, the link is taken as new.

Today AddUrlState takes each URL without looking for an unfinished row that saves to the same file name. It also reads session facts from KevaContext: SiteDownloadMode for the Label1 caption, and, elsewhere, UrlAddedThisSession. I want those per-session facts in an IntakeSession object passed by reference, so AddUrlState and MainWindowState share one instance. That means both constructors gain a parameter and whoever builds them has to pass it. Load() calls session_.startOver() instead of clearing the context flag.

The lookup goes in unfinishedRowFor. It walks lstMain_ for a row with the same file name as SavePaths::fileNameFor gives. The row must have a different URL, must not be at "100%", and must have an absolute save path that exists on disk. Rows that a DownloadWindows slot is running are skipped. offerNewAddress asks the question behind text key 11153. A yes calls windows_.ChangeAddress with the row's number. Otherwise the URL is added as new.

Tests should pin down each exclusion: a row at the same URL, a finished row, a missing or relative path, and a running job. They should also check that yes changes the address, and that no, or a row that has vanished, falls through to a new download.